The media list in the My Music view gets very slow on large libraries. With around a million rows, the window stalls while the list is filled, waiting for the view to lay out every row. It should stay responsive, with columns, sorting and saved widths behaving as before.

lvwMedia is a QTreeView. According to the comment I am putting on its creation, a tree view keeps about 40 bytes of layout per row. At a million rows that is far more fresh memory than the window can afford while it waits. The list is flat: root decoration is off and items are not expandable. So a QTableView with a hidden, fixed-size vertical header gives the same look without per-row layout. This means switching lvwMedia's type in the class declaration and the includes. Every place that calls header() has to move to horizontalHeader(): ShowListed here, CreateControls, lvwMediaColumnClick, the save and restore of view state, and the tests. The doubleClicked connection also has to name QTableView.

A table looks different by default, so I turn off the grid, word wrap, tab-key navigation and the corner button. I left-align the header, stretch the last section, and set a row height from the font metrics. ShowListed still reads the same section state through the new header, so the sort and column logic stays the same. The tests should check that saved column widths still round-trip (200 and 50). They should also check that header clicks still flip the sort, that the album layout still puts colTrack at visual index 0, and that a large fill becomes visible to the view in steps while staying responsive.